Extracting a member looks up its output path several times by name: once in the member loop to check it is free, again when checking for an existing file, and again when opening the output. The path can change between those looks, and each look costs a query even for a brand-new file. The member loop should look at the path once, and every later decision should rest on that one look. A new file must be created as new, never written through something that appeared meanwhile.

Right now prepare_output calls output_path_is_free, which does its own sys::path_kind. It then asks written_files whether the name was written earlier in this run, and always calls check_existing, which probably queries the file again. Later, open_output_file calls sys::file_status once more to set target_existed and choose between a temp file and sys::create_write. That makes three or four separate looks at a name that can change in between. I'll take one sys::path_kind in prepare_output and pass the kind into output_path_is_free. From that same kind I'll set s.out.target_existed, which is true only for a regular file. When nothing is there, I skip both the written_files warning and check_existing and treat the path as ExistingFile::absent, so a new file costs no further query.

Several things follow from this. open_output_file has to trust target_existed and create new files with sys::create_new_write, so that something appearing later fails the open instead of being written through. written_files should then record a file id rather than a name. Time and permissions move onto the still-open descriptor, which means close_member_output keeps files open for settle_output_file. The extract tests bypass prepare_output, so they need to set target_existed themselves before calling extract_or_test_member. A test should pin down that a missing path takes no existence check, that an existing file still gets the replacement path, and that the repeat-write warning still fires.